Recordings made with --record are not always trustworthy. A key pressed just before Escape, or just before the program is signalled, can leave a file that the same program refuses to replay. A recording from a session that was killed outright should still play up to its last complete frame. Running --replay with --rewrite should keep each frame's inputs ahead of that frame's digests, and keep the file's permissions and any symlink pointing at it. If the viewer stops the replay early, the file must stay untouched. These guarantees need tests that hold them in place.

Three behaviours of the recorder and rewriter are currently loose, and I want a test for each, driven through the real program. The first is the end of a session. A key that is handled after the last frame has run, but before Escape or a signal ends the session, is stamped with the next frame number. The end line, by contrast, names the last frame that ran. So the file has an input that seems to come after its own end, and replay rejects it. The format comment I am writing says version 1 files are read as if their end belonged to the next frame, and that later versions write it that way. The test has to show that a fresh recording ending like this replays with status 0.

For that test I record the Tumbler scene, wait for the window, tap space, and then either tap Escape or send SIGTERM. I expect exit 0 for Escape and 128 plus the signal number for SIGTERM. The race is about timing, so I run the list {0, SIGTERM, 0, SIGTERM} and get each ending twice. That is cheap and catches more of the timing cases than a single run would.

The second behaviour is crash loss. If lines sit in a buffer until the file is closed, a SIGKILL loses everything. What I want is for every frame's lines to reach the file when that frame ends, so a crash costs at most the frame it hit. The test records for about 2500 ms, kills the program, and plays the file with PlayUntilHandedOver. The errors must say "stops after frame" followed by a number of at least 60. That bound is well under what 2.5 seconds should produce, so it should not be flaky. The status must be 3. The output must contain " 0 of " but not " 0 of 0 ", which shows playback ran over a non-empty recording.

The third behaviour is --rewrite. I do not want to depend on how the rewriter happens to lay out a file today, so I write one by hand in a mkdtemp folder. It has a header, a pad press at frame 10, a pad release at 12, a scene change at 70, and an end at 200 with a zero digest. Pad lines do nothing in this scene until the change to the game, so they let me check ordering: "10 pad press" must come before "digest restart". In other words, digests are written after the inputs of their frame. I chmod the file to 0640 and rewrite it through a symlink, probably using the usual write-then-rename approach. Afterwards lstat must still see a link, stat must still see mode 0640, and the rewritten file must replay cleanly. A plain rename over the link path would replace the link and drop the mode, so whatever does the replacing needs to resolve the link and copy the mode.

The last part of that test covers a partial replay. I run --replay with --rewrite and no --fast, wait for the window, and send Escape. The exit status must be 3, the output must mention "not written again", and the file must read exactly as it did before. A rewrite is allowed to replace the file only when the whole replay has played through.

Other parts of the project change alongside this. The scene host, view, and input router become objects. ReplayLog reads its lines from a table of kinds and arguments, with tighter limits on line length and window size. I still need to check that the harness helpers these tests use, including Signal, FakeTap, PlayUntilHandedOver, and the 128-plus-signal exit codes, behave as the tests assume. This file also needs the sys/stat header for chmod, lstat, and stat.